The Config::Hooks struct mixes naming styles. Its callback members CleanUp, DosReset, EndSlowStart, IsSlave, Bounce, SendToClient and ReportOffence look like method names, while the neighbouring transcode_function member, and the hook members on DosCore::Hooks, use snake_case data-member names. The same mix shows up in the dialog hooks (CountMethod, Bounce, CheckDomain and others) and in RegisterDialog::events (HaRegister). Every hook member should follow the data-member convention, with the same behaviour. This makes installing and testing hooks read consistently and keeps them from being mistaken for real methods.

Right now Config::Hooks holds std::function members such as CleanUp, DosReset, EndSlowStart and IsSlave. Config::TakeRead checks each one for emptiness and then calls it. is_slave picks app_slave or app_master for the log name, dos_reset fires only when dos_changed and rereading are both true, and end_slow_start fires when a slow_start line was seen. Config::OnTimer calls clean_up before OpenLog and Reread. The capitalized names read like calls on Config itself, and they clash with the snake_case transcode_function in the same struct and with DosCore::Hooks members like is_whitelisted.

I'm doing a plain rename of the members, with no change in behaviour, rather than wrapping them in accessor methods. The struct is deliberately a bag of optional callbacks installed by the core before Init, and every caller already guards against an empty function, so data-member naming is the honest form. The rename has to reach every installer: the core start-up that sets bounce, send_to_client, report_offence and dos_reset, the event wiring that sets is_slave and clean_up, the probe binary's clean_up, and the dialog and registration hook structs, which get the same treatment. Any other assignment elsewhere probably still needs a look, but the compiler will flag every one I miss, since the old names stop existing.

The tests in this file only assign hooks, so they just switch to the new names. Their expectations stay the same. DosReset is not called on the first read but is called on a reread that changes flood settings. A slow_start line ends a slow-start phase. An is_slave returning true selects "back" from "front back". The timer runs clean_up before picking up the changed file, so the first entry recorded in the test is still "cleanup", not "cleanup-after".